Widening each scanned row into the window surface is slow. Every target pixel goes through a per-pixel loop that tracks the source column and a repeat counter. Scaling the whole frame up at the usual integer window sizes is a hot path every frame. It should run faster and produce exactly the same pixels as before.

WidenRow currently walks target pixels from first to last. It starts from a column and repeat derived from (first - start) divided by and modulo scale, then advances the repeat counter per pixel and steps the source column when the counter wraps. That per-pixel bookkeeping with a runtime scale stops the compiler from unrolling anything. In the common case the whole row is drawn: first equals start, and the span is an exact multiple of scale. Then each source pixel is simply written scale times in a row. I add a fast path for exactly that case. It dispatches on scale to a template with the scale as a compile-time constant, so each pixel's copies become straight stores.

I cover scales 2 through 6 as the likely window scales. Any other scale, and any row that does not begin at start or whose span is not a multiple of scale, falls through to the existing general loop unchanged, so correctness there is untouched. I'd rather keep the template and switch than hand-write SIMD, because it's portable and simple. A test should compare the fast path against the general loop for each covered scale, plus a partial row and an uncovered scale, and check that pixels outside first..last are left alone.